A file-backed stream source reopens its file by path each time a stream is requested. If the file is renamed over or rewritten between openings, a decoder that asks for a second stream (for example a band query that reopens the image) silently reads a different file. Every stream of one source should read the same file, a changed file should be reported as such, and the host should be able to learn which file was first opened.

Right now StreamDataSource keeps only m_path for its file form. For each GetStream in the file form it makes a fresh HCIOFileStream and calls initialize on that path with "rb". These streams know nothing of each other, so each open() resolves the name again and reads whatever is there at that moment. HCIOFileStream now records, for read-only modes, the identity of the first file it opens, and its duplicates share that record. So the source should build one HCIOFileStream in its constructor, never open it, and give out duplicates from GetStream. If initialize fails, I drop the stream, and GetStream then returns E_FAIL as before. A null duplicate becomes E_OUTOFMEMORY. The destructor has to move out of line because of the unique_ptr member, and the header comment should say that streams over a file share the file the first one opened.

I'll add getFirstOpened so the host can ask for that identity. It returns false before any open and always false in the bytes form. The test should write a file, open and close one stream, and check the inode and a size of 10. Then it renames another file over the path and checks that both a new stream and the earlier one get HC_FILE_CHANGED on open, while the reported identity stays the first file's inode.